When a page has a curled edge, the lines near that edge bend, and a column of short words beside it outvotes the few long lines across the page. The skew estimate then follows the curl instead of the page, and a level page gets tilted. The page's angle should come from what most of its width says. A curled column by one edge should not decide it.

Today chainSkew lets each chain of at least 9 glyphs vote the slope between the median bottoms of its first and last thirds. The votes are sorted and the page takes their median weighted by run length, with confidence the weight of the votes within kSkewAgreement. Weighting by length was meant to favour long lines. But a table column of short words next to a curled edge gives many chains, and their summed length can exceed that of four lines across the page, so the median lands on the curl's tilt. I want the vote spread across the page's width. I plan to give each vote the columns its chain spans and cut the page into strips of kSkewStripGlyphs glyph heights. Each strip takes the weighted median of the chains crossing it. The median over the strips then picks the angle, and the weighted median of the votes within kSkewAgreement of it places that angle exactly. Confidence becomes the mean agreeing share over the strips. Strips that no chain crosses must be skipped. I also have to update the header and function comments.

The test should pin this down. I will draw four level lines across most of the width, then add a column of short lines by the left edge rotated by 2.5 degrees. The result should show no stop, an angle near 0 within 0.1 degrees, and confidence above 0.4.